Saving a long note makes the whole text into one contiguous byte array first. After that, the save reads the bytes a second time to compute the digest that later tells our own file apart from someone else's edit. For large notes this costs an extra full-size copy and a second pass over the bytes. The writer should take the note's pieces as they are and write them in order. The digest should come out of the same pass, and the resulting file must be byte-for-byte identical.

Today DurableWriter::replace takes a single QByteArray. WriteQueue::start calls bytesOf(), hashes the result with ContentDigest::of, and then hands it to replace, which writes it with one writeAll. The caller has to join the note into one buffer, and the digest walks those bytes again. I want replace to accept a ByteParts and write its parts in sequence. A ContentDigest pointer in Options receives each part while it is still in the cache. Hashing inside the writer is better than hashing afterwards, because the caller never holds the joined bytes.

The hard-link case goes through InPlaceSave::rewrite, which still needs one buffer. There I join the parts and feed the joined whole to the digest once. WriteQueue, its header and RecoveryStore::keepLater switch to ByteParts producers. Call sites that pass a string literal probably need an explicit QByteArray. A test should write many parts, including empty ones, and check that the file equals the joined bytes. It should also check that the digest matches ContentDigest::ofFile.